Applying a reference map to a multi-section schematic misses its later sections. When the run that wrote the map saved those sections to files of their own next to FILE (FILE-01 and so on), only the files named on the command line are checked and rewritten. Rows for the later sections are reported as matching nothing, and those files keep their old references. The map should reach those section files whenever it names them and they exist, without the user listing them. It should be checked against them before anything is written, and each file should be handled only once.

Today `MapApplier::Prepare` walks `request.files` and skips any path already in `tried`. It calls `TryOnFile` on each path, which loads the document and checks the map against it in memory. It then builds the `MapApplier` from the map alone. Nothing looks past the named files, so a row for a later section that the earlier run saved separately never marks `rowMatched`. That row draws the "matches nothing" warning, and its file is never edited.

I want `TryOnFile` to report how many sections the file has, taken from `sectionCount()` after a successful load. If the file cannot be loaded, the count is 0. In that case `TryOnFile` still returns true, leaving the error to the job, and I skip the search for later files. Otherwise I ask `LaterSectionFiles(map, path, sections)` for the section files the map's rows point to. Each one that is not already tried and exists on disk is pushed onto `tried` and checked in memory with `TryOnFile` like a named file. A refusal there also ends the run with `kExitUsage` before anything is written. Sharing the `isTried` check keeps a file from being handled twice when the user also names FILE-01 or lists FILE twice. I add a section file only after its FILE, so `tried` ends up as the ordered list of files to run jobs on. I pass that list into the `MapApplier`, and `files()` exposes it. The caller that starts the jobs probably still iterates `options.files`, and I need to check that it switches to the applier's list when a map is in use. Otherwise the section files would be checked but never rewritten.

Tests should cover five cases. First, a map with rows for section 2 and an unnamed FILE-01 on disk: the row counts as matched, no warning appears, and FILE-01 is rewritten. Second, FILE-01 named explicitly as well: it is handled once. Third, a missing FILE-01: it is skipped quietly. Fourth, an unloadable FILE: it adds no extra files. Fifth, a duplicate created in FILE-01: it refuses the whole run with nothing written.